When the admin export command writes a query result to a spreadsheet, numeric columns end up stored as text. Exported .xls and .xlsx files should hold numbers as real numbers with suitable number formats. That way users can sort, sum and calculate without converting cells by hand, and the output matches the other spreadsheet exports.

Today exportCommand builds its own TextTable from the recordset. It copies fieldNames() into the headings, then turns every value into a string with Recordset::asText, row by row. That loses each column's type, so nothing downstream can tell a number from text. The sheet writers are gaining per-column CellFormat handling: setColumnFormats and addDataRow, which writes numeric cells as numbers through SheetCells::numberOf. This command probably needs the same table-building step that knows about column types. The ResultTable helper from output/core/ResultTable.h seems to be the shared way to turn a recordset into a TextTable. I'll use it rather than extend the hand-written loop here, so the export paths don't drift apart.

I still need to check that ResultTable keeps the same headings and the same text for each cell. The PDF path relies on the table too, and its output should not change. A test should export a recordset with numeric and text columns to .xls and .xlsx. It should check that numbers come out as number cells with their formats, text stays text, and empty cells are still skipped.